The event names ("Hard braking", "Sharp turn" and so on) are defined twice: once for the studio's events list and again for the video overlay. If the two copies drift apart, the same event shows under different names in the two places. The names should live in one place, so that the list and the overlay always match and each name is translated once.

DriveData::publish builds each event row's "name" by indexing kEventNames with the event kind and passing the result to localizedString. OverlayData::readout does the same with its own kEventNames array, which sits in that file's anonymous namespace with the same QT_TRANSLATE_NOOP entries. Each copy depends on its order matching analysis::EventKind, so adding or renaming a kind means editing both files. I want one free function, eventDisplayName(kind), declared in DriveData.h and defined next to the table that stays in DriveData's file. Overlay already includes DriveData.h, so it can drop its table and its LocalizedString include. I use a function rather than exporting the array because the cast and the lookup then live in one spot.

The index is still unchecked. The table must stay in step with EventKind, and I want a test that calls eventDisplayName for every kind. That test should also confirm that the overlay readout and the published row give the same text.